Several string builtins now take fast paths: TRANSLATE reuses the map built from its previous tables, STRIP scans eight bytes at a time, and COPIES has to refuse results that are too long. The current tests do not exercise the boundaries where these paths can go wrong. Those are a table that differs from the last one in a single byte, pad runs that end partway through an eight-byte group, bytes that differ from the pad only in their low bits, and repeat counts whose product with the length wraps. A wrong result here would be silent, so each of these cases needs checking against a plain reference.

TRANSLATE keeps the map it built for its last pair of tables and, when called again with the same tables, skips rebuilding it. That is only correct if the check for "the same tables" really sees every difference. It has to catch a single changed byte at any position, in either table, a table one byte longer or shorter, and a change to the output table alone. A check that compares lengths plus a prefix or a hash could miss one of these and quietly return text translated with the previous map. The existing tests call TRANSLATE with unrelated tables each time, so the cache is never stressed.

For TRANSLATE I will build input tables "a".."t" and output tables "A".."T" of every length from 1 to 20. For each length and each position I change one byte to a digit, then go back to the original, then change the output byte to '#', then go back again. Each pair of calls forces a change followed by a return to the earlier tables, so a stale map in either direction fails. The reference uses find on the input table, so the first occurrence wins. An input byte past the end of the output table maps to a blank, which is the default pad. This covers the longer-input case ("z" appended) and the shorter-output case (the first byte dropped). The subject is every printable byte from 32 to 126, so every printable entry of the map is read.

STRIP reads eight bytes at a time, and the risky cases are a pad run that ends exactly on, or just past, an eight-byte group. I will test lead and trail counts from 0 to 18, which covers empty, partial, one full and two full groups plus a remainder. Word lengths will be 0, 1, 2, 3, 8, 13 and 18. Inside the word, every fourth byte is the pad, so an inner pad must not stop the scan. The other bytes are the pad XOR 1, 2 or 3, so they differ from it only in low bits, which catches a careless mask or byte compare. The first and last bytes of the word are forced to be non-pad. I will use three pads: blank, 'x', and 0xff, which catches a signed-char slip. All three options B, L and T are checked against a byte-by-byte reference.

COPIES must refuse a result longer than the largest value length (kMaxValueLength is 0x7FFFFFFF), and the existing test expects error code 5 for 2000000000 copies of "ab". The danger is a multiplication of count and length that wraps before it is compared. 2147483648 times 2 is exactly 2^32, which becomes 0 in 32 bits. 4294967297 times 2 leaves 2 in 32 bits. 3000000000 times 2 wraps to 1705032704 in 32 bits, under the limit, and 1100000000 gives a product just above the limit. Each of these must be refused with code 5.

The opposite edge matters as well. An empty string repeated 4294967297 times is an empty result, so it must succeed with empty text. A guard that refuses large counts without looking at the length would wrongly raise an error here.

None of this needs new helpers. Lib's call form already exposes ok, error.code and text, and the other suites gain similar checks for SPACE, word functions and value copies. The test changes belong with any fix that one of these checks exposes.